When output names collide in a batch run, the whole image is failed and left out of the results table. That happens, for example, when x_ph.tif and x_ph.bmp sit in one folder, or when x_ph.tif's relative pictures would take x_rel_ph.tif's absolute names. The figures should still be in the table. Only the files that would overwrite another image's outputs should be held back, each one named, and the run should exit with a distinct status.

Three other problems need fixing:
- A run that analyses no image overwrites a good earlier table. It should keep that table and fail.
- A mask that fits no image should be refused before the run starts.
- Setup errors (empty folder, unwritable table) should name the path involved.

Today the run checks output names per image. ImageContext keeps the other format's images in OtherImagesOutputs and a map of output bases already used. It also holds every name any image could produce, absolute and relative. When an image's outputs would replace another image's, the image is listed as failed with "Its output files would replace those of …". The count then drops, as in 1/2 for the tif/bmp pair. The outcome is coarse. The image's figures are lost from the table even though nothing stops them being analysed, and its files that clash with nothing are also not written. Since the check is probably made on names alone, a run asking for no outputs may be refusing images too.

I want the clash to be about files, not images. Every image is analysed and goes into the table. When the run writes a file whose name is also an output of another image of the folder, it skips that file and reports "Not written: path: The name is also that of an output of other.tif." A run without --output therefore refuses nothing and counts 3/3. A run with outputs refuses only the offending files, in whichever run would write them. The absolute run skips x_rel_ph.tif's x_rel_3D.bmp. The relative run skips x_ph.tif's x_rel_3D.bmp and still writes x_rel.dat and x_rel_rel_3D.bmp. An earlier file such as the "mine" bytes stays untouched. Refused files should make the exit status 3, so a script can tell "all analysed, some files held back" apart from a clean run.

The second problem is what happens when nothing is analysed. Today such a run replaces the earlier table with one full of failures. I am adding RunEnd::NoneAnalysed. The loop still runs over every image and the per-image reasons such as "#1 a_ph.tif: Fringe Value needed." are still printed. But no table and no pictures are written, and a message says the previous table is kept. Exit status is 4. When there is no earlier table, writing the failure table is still useful, but the status stays 4. ReferenceFailed should follow the same rule and only put a table in place where there was none.

Masks change as well. A mask of another size currently fails every image. It should fail only the images of a different size, so a folder with one 10×10 image and a 10×10 mask processes that one. When no image of the folder has the mask's size, CheckRun should refuse up front via MaskSizeProblem. That gives status 1 and names the mask, its size and the folder, and the earlier table is untouched. Messages get more specific too. The empty-folder error appends the folder through NoPhaseImagesMessage. The unwritable-table error names the table file and the system's reason, including the 255-byte name case. Unreadable images use ImageReadProblem to give the system's reason.

Other pieces have to move with this. RunView's separate label and progress setters should become one ShowProcessed(processed, total, progress, red) call so the count and bar update together. The RecordingView in the unit tests follows that, and the empty-folder and folder-access expectations there gain the path. One unit test that runs twice needs the first table removed, because a second run analysing nothing would now keep it.

For the harness tests, the output-name test checks these runs:
- A no-output run gives rc 0, 3/3, no "Batch Processing Errors", and a table row for x_rel_ph.tif.
- The absolute and relative output runs give rc 3 with the exact "Not written" lines, the files that must still be written, and the preserved old file.

The tif/bmp test expects 2/2, rc 3, each x_ file named as not written against the other format, and the old contents intact. A new test checks that the mask that fits nothing gives rc 1 with the table unchanged. It also checks that headerless images with no FringeValue.txt give rc 4 with no "Table:" or "Wrote:" lines and the table unchanged. Finally, after removing the table, a rerun gives rc 4 and a fresh table reading 0/2.